When the server process runs out of file descriptors, a pending connection can never be accepted. It stays in the listen queue, and the event loop keeps waking on the listener without end. Sessions are capped only by a fixed maximum that ignores the process's descriptor limit. The server should refuse connections beyond what its descriptors allow, close them cleanly, and keep serving the clients it already has.

Today OnListenerEvent loops over AcceptClient. When that returns kNoSocket it simply returns, and when sessions_.size() reaches kMaxSessions it closes the new client. If accept fails with EMFILE or ENFILE, the connection stays pending. The listener is probably level-triggered, so the loop wakes again at once, forever. The cap of 1000 sessions can also be larger than the descriptor limit, so EMFILE is reachable in normal use. I'll keep a spare descriptor, reserve_, which is a duplicate of the listener taken at Connect. On EMFILE or ENFILE I close the spare, accept the waiting connection, close it, and take the spare back. I'll also set max_sessions_ at start-up from DescriptorLimit(). When the limit is more than twice kSpareDescriptors, the cap is kMaxSessions or the limit minus kSpareDescriptors, whichever is smaller. Otherwise it is just kSpareDescriptors. This way the ordinary cap usually fires first and the spare is a last resort. A plain sleep-and-retry would still spin or stall.

The refused accept can itself fail if another thread grabbed the freed slot. CloseSocket then has to tolerate kNoSocket, which still needs a look. I also need to close reserve_ in CloseAll and declare both helpers in the socket header. The test should start the server with a 64-descriptor limit and open 60 clients. It should check that some are greeted and some refused, then drop half and confirm that a new client is served and an old one still answers.